The probe sends an international host name to the server in raw Unicode. It also cannot follow a redirect whose Location is relative: it hands that to the HTTP client, which refuses it, so the download stops with "无效的地址". The Host line should carry the punycode form. A relative Location should be resolved against the address that was probed, so that ordinary redirects work.

Today BuildProbeRequest puts whatever host string it is given on the Host line. For a name like "bücher.example" that sends non-ASCII bytes where the server expects the ACE form, "xn--bcher-kva.example". On redirects, a Location such as "/new.bin" is passed on as-is, and the download ends with "无效的地址" and "下载未完成". The fix is to IDN-encode the host when building the request. Redirect targets should go through a helper, ResolveProbeLocation, which resolves the Location against the probed URL the way a browser does. I prefer proper URL resolution over gluing strings together by hand.

The tests should pin down a few cases. The Host line must read "xn--bcher-kva.example". An IPv6 base with a port, "http://[::1]:81/a/b.mp3" with "/c/d.mp3", must keep its brackets and port. A path-relative target with a query, "c?x=1", must resolve against the directory of the base. An absolute Location must pass through unchanged. The download-level test that expected refusal now has to expect a full download of /new.bin, with the request URL updated to that address.